The analyzer and MSO document-section tests each carry their own copy of the stored-clock-period check. Each loops over a shared table of cases, and each has its own helper that builds a section holding only the external clock period. The two copies can drift apart. One shared check should drive both devices, so that the accepted and refused periods, from 5ns to 1s in whole nanoseconds, are tested the same way for each.

Today each test walks corvanta::testing::kStoredClockPeriods. For each case it sets the period to "40ns", builds a reader from its device's aClockPeriod(c.stored), reads the section, and compares the text, the nanosecond value and rejectedValues() against c.text, c.ns and c.refused. Only the device setup, the memory argument passed to ReadThisDeviceFromFile (d.block.get() on the analyzer, app.GetSharedMemCtrl() on the MSO) and the setting field names differ: sEXTClockPeriod/llEXTClockPeriodNs on the analyzer and ExtClockPeriodText/ExtClockPeriodNs on the MSO. The two aClockPeriod builders are byte-identical. I want one shared driver that owns the cases, the section building and the expectations. Each device test then passes a callback. The callback takes the section text, performs the read, and returns what it saw as a ClockPeriodRead of the text, the nanoseconds and the rejected count. That lets me delete both aClockPeriod helpers.

Because the body now runs inside a lambda that returns a value, ASSERT_TRUE on the "40ns" setup can't be used there. gtest's fatal assertions need a void-returning function. So it becomes EXPECT_TRUE. The read is still checked for returning 1 inside the callback. release(d) must run before the callback returns, so the values are copied out first. Per-case tracing like the old SCOPED_TRACE on the stored text probably belongs in the shared driver now, which still needs a look. The test still has to pin down, for every stored period, the kept text, the nanoseconds and whether exactly one value was rejected.